When two processes open the same container for print-and-forget at the same time, both place their files in the same folder below the print-and-forget root, such as kpcpfd/Fold/Proj. When the first one removes its files, it also deletes the files the second process's job still has to read. A file that a container lacks can also resolve to a file someone else left at that spot. Each print-and-forget opening should have files of its own, and its removal should take away only what it placed. The tests should check both.

Today a print-and-forget opening resolves its resources through the printAndForgetPath_ pattern straight below the root. Every opening of a given folder and project lands in the same directory, kpcpfd/Fold/Proj. RemovePrintAndForget deletes what the opening placed there, and then the folders if they are empty. With two concurrent openings of one container, the names collide. The first removal takes away invoice.frm while the second process still expects it. The second process's own removal then either finds nothing or removes a file it did not place. A resource the container does not carry, like missing.frm, resolves to whatever already sits at kpcpfd/Fold/Proj/missing.frm. That is a stranger's file, not a clear "missing".

The fix on the library side gives each opening a private folder between the root and the rest of the pattern, made with a unique temp name. I prefer this to counting users of a shared folder or locking it. A lock or count would have to live on disk, survive crashes and be honoured by every reader. A private folder needs nothing shared except the root, and each removal already tracks what it made. Because the project file is read before that folder exists, resource paths must be resolved again once it does.

In this test file, the expectations that hard-code kpcpfd/Fold/Proj or kpcpfd/Fold/First no longer hold. I switch them to kxtest::printAndForgetDir, which asks the project where its folder went. In PrintAndForgetRemovesOnlyWhatItPlaced I also pin down two things. The missing resource's path points into the private folder, and no file exists there even though a foreign missing.frm sits at the old spot. The existing check that the tree below kpcpfd keeps only the foreign Fold/Proj/missing.frm and other.txt stays as it is. It now also shows that the private folder itself is gone after removal. OfSeveralProjectFilesTheFirstOpensWithItsOwnResources gets the same change for x.frm and the project file.

I also need a test of the actual race, and I want real processes rather than threads, since processes are the case being fixed. The parent opens the container and forks. The child opens it too, notes the path of resource 0, writes a marker, and waits for the parent's "removed" marker. Then it checks that the file still holds "container form" and removes its own files. It reports each failure through a distinct _exit code, so gtest teardown never runs in the child. The parent waits for the child's marker, removes, signals, reaps the child, and checks for exit 0.

The wait helper polls every millisecond for at most 30000 tries, so a hung child cannot block the suite forever. Afterwards the tree below kpcpfd must be empty. The root itself may remain, because the first opening made it while the second still used it. So I remove the root and both markers by hand before the next container kind, and call expectSentinelIntact to confirm nothing outside was touched. Both processes create their projects from a stub file written once by projectIn in the stage folder.

Edge cases to keep in mind: a root removed by one opening between the other's steps has to be recreated and the name tried again. A pattern without a placeholder is all root, with nothing left to go below the private folder. Other test files that hard-code kpcpfd/Fold paths probably need the same update to the helper.